The test relay can stall or drop connections, but it cannot act as a server that is down, where new connections are refused at once. A stall can also leak one chunk that arrived just as the stall began. Tests of a late server and a hung server need both to behave exactly.

Today the relay forwards every new connection to a fixed `target_` set when it is built, so a test has no way to make the server look down and then come back. I will add `SetTarget(Port)` so later connections go to another port. The tests point it at port 1, where nothing listens, so each connection closes at once, and then point it back at the real server. Connections already open keep their server socket as they are. `target_` is read on the relay's thread and written from the test thread, so it becomes `std::atomic<int>`.

There is a second problem. The pump loop checks `stalled_` before `poll`, but poll then waits up to 50 ms. If `Stall(true)` is called during that wait, the bytes that arrive still get forwarded. Checking `stalled_` again after poll returns closes that gap. The hung-server tests should pin this down: the client must get no answer, give up within the bound, and succeed once the stall is lifted.